The least-squares polynomial fit evaluates values, but its derivative, batch derivative and definite integral calls all return a "not implemented yet" status. The other interpolator cores are getting their calculus at the same time, so this fit should support the same three operations. A fitted polynomial should give the derivative of any order at a point or over a batch of points, and the integral between two bounds in either order. An order-0 derivative should match plain evaluation exactly. Unfitted use and mismatched batch lengths should report the usual errors.

Today `LeastSquaresCore::derivative`, `derivative_many` and `integrate` are placeholders under a PENDING(calculus) marker. They ignore their arguments and return `Status::fixed("not implemented yet")`. The fit already keeps its polynomial in `coefficients_`, lowest power first, and evaluates it by Horner's rule. So everything the calculus needs is already stored. What is missing is the arithmetic, plus the same fitted and length checks that evaluation already does.

For the derivative of order r, the coefficient for power j is c_{j+r} times the falling factorial k(k-1)…(k-r+1), with k = j + r. One option is to build that derivative coefficient vector on each call and pass it to the existing Horner code. I would rather form each coefficient inside the Horner loop, in a small `derivative_block<B>` template that walks k from the top down to r. That needs no allocation. It also lets one block of B queries share each falling factorial, so its cost is spread over eight queries in the batch path. I multiply the factorial from k downward in doubles, which stays exact while the product is below 2^53. `derivative_many` runs blocks of 8, then 4, then single queries for the tail, in the same way the batched evaluation groups its queries. The single-point `derivative` uses the block of 1, so batch and single results come from the same operations and the same order.

Order 0 should be exactly evaluation. `derivative` returns `eval_fitted(q)`, and `derivative_many` hands off to `eval_many`, which does its own checks. When the order is at least the number of coefficients, the derivative is identically zero. I return 0.0 in that case, but I let a NaN query come back as NaN, so a bad input is not hidden as a clean zero. This needs `std::isnan`, so the file also needs `<cmath>`. An unfitted core returns `not_fitted(hint::fit_xy)`. A batch whose input and output lengths differ returns `length_mismatch` with both sizes.

For the integral I use the antiderivative that is zero at 0. It is Horner's rule over c_k/(k+1), and the result is multiplied by q once at the end. The integral is then G(hi) − G(lo). I pass that difference to `detail::oriented_integral`, which probably takes care of reversed bounds and other shared rules in one place, as the other cores likely do. I should check what it does with equal or non-finite bounds, so this core does not add its own special cases.

Other files: Chebyshev, linear and quadratic cores are being filled in with the same interface. I should keep the error ordering consistent with theirs, apart from the order-0 delegation noted above. I should also check that the header's declarations still match these signatures.

Tests should check the following. An order-0 derivative equals eval bit for bit, both singly and in batches. The first and second derivatives of a fit to an exact cubic match the analytic values. An order at or above the coefficient count gives 0, and NaN for a NaN query. Batch results equal single-query results for lengths that exercise the 8, 4 and 1 tails, such as 13. The integral matches the analytic value and changes sign when the bounds are swapped. Unfitted calls and mismatched lengths return the expected errors.